`kvtool sync-partner` can only act as a scripted, simulated master. It needs a mode that follows a real JACK transport instead, so the program can be tested against actual JACK software. That means starting, locating and stopping with the transport, and passing the program's Play, Stop and position requests back to it. The command's one-line help must also advertise the new form.

Today the sync-partner entry in kCommands lists only the scripted form, `--start-at FORM:VALUE --play-from MS [--drift PPM] [--seconds S]`. That form plays a fixed run at a chosen drift. Nothing lets the program follow a real transport. I'm adding a `--jack [--seconds S]` alternative. It opens a JACK client without starting a server, connects to the program's sync socket, and lets a JackBridge turn transport state into sync messages. The program's remote start, stop and set-position requests are sent back to JACK. Positions arrive in milliseconds and are converted to frames using the transport's frame_rate.

In this table the only change is the usage string. It gains a `| --jack [--seconds S]` alternative and is split across lines to fit. The detailed usage text elsewhere explains what the mode does. I also need to check that RunSyncPartner's argument parsing accepts `--jack`, probably rejecting it alongside `--start-at` and `--play-from`. A test should pin down the help text and that parsing. It should also check that the command exits with failure when no JACK server runs or no program listens.